Several link forms each carry their own copy of the code that creates a text-only toolbar button and places it in a toolbar or a side panel. In TForm14 this copy has drifted into its own variant. All forms should build and place these buttons the same way, so behaviour stays consistent and later fixes land once.

Today TForm14::AddButton creates a QToolButton and sets its object name, caption, tooltip, checkable state and Qt::ToolButtonTextOnly style. It then adds the button to toolBar_ with addWidget when the parent is toolBar_, and otherwise to the parent's layout. TForm4, TForm9 and TNamenForm repeat almost the same steps. TNamenForm sets no tooltip. Several forms also repeat the findChildren loop that fixes the button height. I plan to move creation and placement into one shared link helper, with the hint optional, and have each AddButton call it. TForm14 will still set checkable itself after the call, because that option is used only there.

The tricky part is placement. The old code compared the parent with the form's own toolBar_. A shared helper has no access to that member, so it probably has to check whether the parent is a QToolBar. An empty hint has to leave the tooltip empty, as TNamenForm does now. Tests should check the object name, text, tooltip, style and checkable flag. They should also confirm that a button lands in the toolbar when the parent is a toolbar and in the layout when it is a panel.